The pipe server creates its Global\ event only after the pipe is open. For a short window, a client that has already found the pipe finds no event, or makes that event itself with its own settings before the server does. The event must exist whenever the pipe does. Clients that never use the event must still get answers and must not block anyone else.

Today PipeServer::Open builds the completion port and the pipe instances first and calls CreateEventW with eventAccess.attributes at the very end. A client that opens the pipe in that gap sees no event. If it creates the event itself, as RawClient does with null attributes, the server's later call probably just opens that existing object, and the access the server meant to set is lost. The fix is to create the event right after the security descriptor is converted and before CreateIoCompletionPort and the pipe. Failure stays non-fatal: it is only logged, because our own clients read their answers from the pipe. I prefer moving the call over adding a wait or a retry, because the order alone closes the gap. One thing needs a look: if a later step fails and returns nullptr, the event handle must still be released, probably by the state's destructor.

In the tests, RawClient gets an option to skip making the event, and connected() stops requiring one. A test should check that a client with no event gets an answer byte for byte, and that TryExchangeRequest still reports kAnswered afterwards.